Closing the feedback window can hang. The window fetches its first captcha on a background thread, and the destructor waits for that thread to finish. A slow captcha service therefore keeps the window from closing until the request ends or times out. The captcha fetch needs an optional way to be cancelled, so the window can stop it and close at once. The fetch must still create its two passing files under a fresh name, never through anything already there, and remove both before it returns. The file handling should also be simpler than the hand-written open, write and read-back code used now.

Today FetchCaptchaImage sends the request, then calls createCaptchaFiles. That function tries up to nameAttempts random names and opens base.bmp and base.jpg with O_CREAT|O_EXCL|O_NOFOLLOW through a small OwnFile class, retrying on EEXIST or ELOOP. It writes the answer into the bmp and reads it back to decode it. It writes the JPEG into the jpg and reads that back to return it. Each OwnFile closes and unlinks its file when destroyed. So the code uses its own raw write and read loops with EINTR handling, and the answer goes through a round trip to disk that adds nothing. Nothing can stop the HTTP wait. FeedbackWindow's destructor calls waitForFirstCaptcha, which joins the thread, so the window is held for as long as the request runs.

For cancellation, HttpRequest gets a shared_ptr<const CancelSwitch>. When the switch is thrown, the wait ends quickly and the transfer stops, as it does at the time limit. FetchCaptchaImage takes the same pointer, defaulted to empty so existing callers are unaffected, and passes it into the request. After the answer arrives it also checks cancelled() and returns nothing if the switch was thrown, so no files are made and no image is decoded. In FeedbackWindow, the thread gets its own switch. The thread returns without queuing a call if the fetch was cancelled. The destructor calls a new abandonFirstCaptcha, which throws the switch and then joins. Any call already queued goes away with the window.

For the files, I want to reuse the project's WriteWholeFile instead of keeping a second set of write loops. It writes to a temporary file and renames it into place, and a plain rename replaces whatever is at the target, so it needs an exclusive mode. In that mode the target's links are not followed, and an lstat that finds anything returns EEXIST naming the file. That covers a regular file, a directory, a live link and a dangling link. The lstat alone cannot close the gap before the rename. So for exclusive writes the final step uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to link followed by unlink, which also only succeeds where nothing exists. With mode left empty the file comes out 0600. Because the lstat reports a link as EEXIST, the captcha code no longer needs a separate ELOOP case.

The captcha code then decodes the answer straight from memory, makes the JPEG, returns empty if that is empty, and only then writes the files. CaptchaFiles tries a name, writes the bmp, and retries with a new name on EEXIST. It then writes the jpg. If the jpg name is taken, it unlinks the bmp it just made and tries another name. Any other failure returns false. Its destructor unlinks every file it recorded, so both files are gone on return on every path. The function returns the in-memory JPEG rather than reading it back. The header comment has to change to say the files are written rather than passed through, and to describe cancellation.

Edge cases include a jpg name collision after the bmp succeeded, which must not leave a stray bmp behind. A cancel that arrives after the answer must still produce nothing. A thread that finishes just as the window closes must not post into a destroyed window; the destructor joins the thread, and any call already queued goes away with the window.

The tests should pin down several things. An exclusive write returns EEXIST for a taken file, a link, a dangling link and a directory, names the file in the reason, leaves every existing file and link target untouched, and never creates the dangling link's target. A fresh exclusive write lands with mode 0600, and a second exclusive write to the same name is refused. For HTTP, throwing one request's switch should end that request's wait and transfer without affecting any other request, in both the plain and the event-pumping wait. Captcha tests probably also need to check that the files are gone afterwards and that a taken name leads to a retry.